Reaching the PostgreSQL server through a transaction-mode pooler such as PgBouncer breaks today. The engine keeps statements prepared on the connection, but later statements may land on another server backend. I want a transaction-mode pooler option on the server address, settable in the connection text and the saved alias. With it set, the engine should work through the pooler and leave nothing behind on the connection between transactions.

Today the shared database object makes one connection. It prepares the statements it runs often through keptQuery and keeps them in m_kept, keyed by their SQL, for as long as the connection lives. dropConnection probably clears them when the server is lost. Behind a transaction-mode pooler, each transaction may run on a different backend, so a kept statement can point to something the current backend never prepared. I could stop keeping statements for everyone, but that costs the direct and session-mode cases for nothing. So only when ServerAddress::transactionPooler is set, each statement is prepared, run and released inside one transaction. That is the caller's transaction if one is open, or else one the engine opens for the statement.

To know whether the caller has a transaction open, I watch the statements that the caller's work runs. noteCallerTransaction records a BEGIN and an end in m_callerTransaction. The ServerAddress parser, toString, and the alias load and save all need the pooler key too. Tests should cover the parsing, including the URI form and the error for an unknown mode. They should also play a game through a real PgBouncer and check that no connection is left inside a transaction.